Application toolbar names that carry control characters, such as a tab or DEL, slip past today's checks and go on to the toolbar store. Such a name should be refused before the store is asked, and the user should see an error box saying why.

Today application_toolbar_name checks the length, then looks for the last "/" or "\" with find_last_of to reject directory paths, then rejects an empty name. Nothing looks at the characters themselves, so a name like "app\ttab.tbr" passes and the store is asked. The file-spec service in basesvc already owns the rules for splitting a specification. I would rather add CFI_parse_spec there, returning an error code that ERROR_decode can word, than add ad hoc character tests here. That keeps one definition of a valid spec. The directory and file parts then drive the two existing checks, and those keep their report messages. Each buffer is MT_TOOLBAR_NAME_LENGTH + 1, and mtMessage with ERROR_MB needs mt_boxes.h.

A parse failure is something the user did, so I show it with mtMessage as an ERROR_MB. I fall back to the file name if ERROR_decode returns null. Then I return false. The test queues "OK" answers for the headless boxes. It drives both MT_show_toolbar with a tab and MT_set_toolbar_available_by_name with DEL. It checks for two error boxes carrying the invalid-character text, and it checks that nothing was logged from the store.